Output handling has several gaps. Writing to a device, a FIFO or a socket should put the bytes into that target, not replace it with a regular file. A FIFO that no process reads should be refused at once instead of hanging. A command should also refuse outputs it could never write before it spends time computing anything: a missing folder, a write-protected file, two outputs that are really the same file, an empty name, or a prefix with no file name of its own. The error should name the first output that fails. The tests for the output file also belong with the other platform tests.

Today OutputFile::create rejects a name whose filename part is empty, follows links by hand with followLinks, and refuses directories. After that it probably treats every target as a regular file to be rebuilt through a temporary file. That is wrong for anything that is not a regular file. A character device or a FIFO would be replaced instead of written into, and opening a FIFO with no reader blocks forever. A link under /proc/self/fd names a pipe or terminal by no path that can be followed by hand. So before followLinks, the new code calls stat, which follows every link. Any existing target that is neither a regular file nor a directory, and not write-protected, becomes a stream destination. It is opened O_NONBLOCK so that ENXIO on a FIFO becomes "no process reads the FIFO", and then it is switched back to blocking for the copy.

I could have left stream targets to the caller, but every command that writes output goes through this class. Keeping the decision in one place means each command gets it.

The second need is checking before computation. A command like the hologram tool can run for a long time and only fail when it opens its output. Two inputs such as x.CGH and x.cgh would both write x-532nm.png. So I want checkOutputs over the whole list of names and checkOutputPrefix for a prefix. They return the first refusal with the name and a reason, and the command stops before doing any work. The duplicate check has to compare real files, not spellings. A link toA pointing at a and the spelling "./a" must both be caught as "another output of this command has the same name". The name reported is the later one in the list. Devices are the exception: /dev/null twice is fine, because a device takes one write after another. A write-protected file should give "Permission denied" by its write bits, even for root, the same as OutputFile::create already refuses it.

The OutputFileTest case about links and write protection moves out of the point-writer test file into this platform test file, where OutputFile now lives with the output checks. The export test file drops its include. The entries helper comes along as a static function here.

The new stream test has to work without root. When mknod of a private null node (1,3) succeeds, I write through a link to it and check that it is still a character device, so a fault never touches the system's /dev/null. Otherwise I fall back to /dev/null. For the FIFO, creating it with no reader must fail with exactly "no process reads the FIFO". With a reader opened non-blocking and then switched to blocking, a drain thread collects 3 MiB, more than a pipe holds. The test also calls overwriteStart("head"), so the reader must see "head" followed by x's and exactly 3 << 20 bytes. Afterwards the FIFO must still be a FIFO, and the folder must hold only the link, the FIFO and the node if one was made. That count proves no temporary file was left behind.

The check test pins each reason string and the prefix message for a name ending in a slash, and that a plain prefix passes. The moved test already covers the edge of standard input being closed: the file gets descriptor 0 and must still be written. I also need thread, fcntl, sys/stat, sys/sysmacros for makedev, and unistd in the includes.